The demo API can now hand back a reply that must not go out until some background work finishes, and the HTTP layer holds it back. Tests that call the API directly get that reply at once, with no way to wait for that moment, so they race the work. They need a bounded way to wait.

The test fixture calls `m_api->handle(request)` and gets a `DemoReply` straight back. When that reply carries a `gate` that is still closed, the HTTP server delays writing it. It registers a `then` callback and serves other connections in the meantime. A test that checks what follows such a reply, probably a chat account being ready, would look too early. So the fixture needs a static helper that waits exactly as the HTTP layer does: it returns true at once when there is no gate, and otherwise spins the event loop with `QTest::qWaitFor` until the gate's callback fires.

The callback captures a `shared_ptr<bool>` rather than a stack reference. If the wait gives up, the gate can still open later, and the callback must not write into a dead frame. A timeout returns false instead of hanging, so a test can assert on it. The default is generous, 20000 ms, because the background work may be slow. This needs the `QTest` and `<memory>` includes. Tests should pin down both that a gated reply does open and that ungated replies pass straight through.